Loading a standard voucher opens a new voucher without the checks that the host's 新增 command runs first: the user's rights, and the question about unsaved edits. A half-edited voucher can therefore be lost without warning. Loading should behave exactly as 新增 does, and stop when the new voucher is declined.

At present, frmVoucher::LoadStdVoucher reads the standard voucher with templates::ReadStdVoucher and then calls ShowANewBill(0) directly before it applies the type, template, attachment count and lines. That path skips what the host's 新增 goes through: the rights check and the prompt about unsaved edits. I will call mclsMainControl_EditNew() in that place, so both checks come first, and return false when it declines. I prefer this to adding the checks by hand around ShowANewBill, because the two paths would drift apart. The read still happens first, so a missing template still fails before the user is asked anything.

The header comment of LoadStdVoucher has to say that it starts the voucher "as 新增 does" and that a declined new voucher is a third reason it returns false. A test should check that declining the unsaved-edits question leaves the current voucher as it was and makes the load return false.